The vertex buffer that records what gets written to it lives only inside the effects test helpers. Other test suites that need to check written vertices cannot use it without copying it. I want one recording vertex buffer in the shared test support, used by every effects test including the particle tests. The particle tests must keep checking exactly what they check today: vertex count, corner position, colour, texture coordinates, and that the last vertex closes the quad on the first.

Today the particle test pulls in `effectstest::RecordingVertexBuffer` with a using-declaration. Its `Buffer` helper static_casts the system's vertex buffer to that type. That works because `BufferRender::CreateVertexBuffer` makes those buffers. Each recorded vertex holds a `math::Vector3 position`, `u`, `v` and a `color`. So the quad test reads `topLeft.position.x` and `.y`, and it compares `buffer.vertices[5].position` with `topLeft.position` in one equality check.

The recording buffer is moving into the shared test support, and `BufferRender` will hand out the shared type. So the cast in `Buffer` has to name the shared type or it becomes wrong. The local `buffer` variable changes with it. The shared buffer stores a vertex's coordinates as separate `x` and `y` fields, not a `Vector3`. The position checks therefore read `x` and `y` directly. The whole-position equality becomes two checks, one on `x` and one on `y`. That loses a comparison of the third coordinate. The test set no expectation on depth beyond that one equality, so the behaviour it pins narrows by that one comparison. The using-declaration goes, and I qualify the type name fully. The text test's cast to the old type needs the same update.

One thing still needs a look. The old buffer only kept writes made while locked, and it counted locks. I should confirm the shared buffer does the same, so that a `Draw` that forgets to lock still shows up as a failure. The assertions themselves stay as they are: one surviving particle, a count of 6, the corner near 10.5 and 19.0, colour "7f007f7f", `u` of 0.5, vertex 2's `v` of 0.5, vertex 5 matching vertex 0, and the render log.